In the Script Tags dialog, pressing Esc does nothing: the dialog stays open, so a user has to reach for Cancel. Esc should close the dialog exactly as Cancel does and leave the document untouched, even when something has already been typed. Enter should keep pressing no button. Every other dialog closes on Esc, so this one should too.

Today the frmScriptTags dialog swallows Esc as well as Return. The existing test enterAndEscPressNoButton even pins that down: it clicks txtSrc, presses Return and then Escape, and expects the dialog to be still visible with result 0. Somewhere in the dialog, probably in a key handler or a reject override, Escape is treated like Return and kept from closing it. The fix is to let Escape reach the normal reject path. I must not do it by making Cancel the default button, because Enter would then cancel, and the Enter behaviour is meant to stay as it is.

The tests need splitting. The Enter part becomes its own test, enterPressesNoButton, and keeps the checks that follow in it: an empty cmbLanguage choice is refused, the help topic is 25, and the text stays "AB". A new escCancels test types "x.js" into txtSrc first, so there is real input that could leak into the document. It then presses Escape and checks that the dialog is hidden with result QDialog::Rejected and that the text is still exactly "AB". That way Esc is shown both to close the dialog and to write nothing.